The history download's 100 ms watchdog is driven by a separate timer in each front end: the GUI's history commands run a QTimer while a history window is open, and the command-line history tool calls the collector's tick from its own timer. The collector then calls back into the poll. Because of this, the watchdog's timing and lifetime depend on each host and can drift from what the poll itself knows. The poll should own the watchdog as one more of its own deadlines. It should fire every 100 ms from the start of a download until the history window closes, and it should tell the collector on each run.

Today `HistoryWatchdog` only restores a lost mode. When a download is active and the request mode has fallen back to `kPoll`, it sets `kHistoryRecord` if a count exists and `kHistoryCount` if not. It is reached only through `HistoryController::WatchdogTick`, which a host timer drives. The poll already has a single-shot wake model: `NextWakeMs` takes the minimum of its deadlines, and `Wake` services whatever is due and then re-arms. The watchdog fits naturally as one more deadline in that model. Keeping a host QTimer would leave two clocks, and the poll would not wake for the watchdog on its own.

I'll add a watched flag and a next-due time. `HistoryDownloadStarted` sets the flag and schedules the first run 100 ms ahead. `HistoryWindowClosed` clears the flag, so that deadline drops out of `NextWakeMs` and is no longer woken for. In `Wake`, the watchdog runs before the tick, so a download that lost its mode asks again on that same tick. The due time advances on a fixed grid. If the wake came later than a whole period, the grid restarts from now instead of firing repeatedly to catch up.

`HistoryWatchdog` no longer returns early. It fixes the mode when needed and then always calls the collector's new virtual `WatchdogTick`, so the view hears about silence on every run. The controller's `WatchdogTick` therefore stops calling back into the poll, which would otherwise recurse. The GUI timer and the CLI's direct tick call go away. The test rig records watchdog runs, and existing tests call `poll.HistoryWatchdog()` instead. A new test should pin down that the timer is armed 100 ms after the start and that a wake restores the count mode. It should also check that the next arm is at +100 ms, that the collector is told once, and that after the window closes no further runs happen while the status poll keeps writing.